The internal database file's whole-file lock and the reserved byte locks each have their own copy of the same retry-until-timeout loop. That covers the timeout taken from the page manager's lock parameters, the handling of the 32-bit tick wrap, and the pause between attempts. The two copies can drift apart. Both locks should share one timeout behaviour while keeping the errors and results they report today.

`TVEVInternalDBFile::LockFile` works out a timeout from `LockParams()`. Negative `RetryCount` and `Delay` are raised to zero, and the timeout is `RetryCount * Delay` milliseconds, or just `RetryCount` when `Delay` is zero. It then calls `TryLockPageByte` repeatedly, measures elapsed time as a modulo-2^32 tick difference, sleeps 1 ms between tries, and throws `InternalFileLockTimedOut` with `FPageTypeID` and `FStartPageNo` on timeout. `TVEVReservedLocks::LockByteWithRetry` runs the same loop around `LFile.LockByte` and differs in the pause, which is the delay clamped to 1–1000 ms, and in returning false instead of throwing on timeout.

I'll move the loop into one template in the reserved-locks header. It takes the params, a pause and a callable, and returns a bool, so each caller keeps its own failure handling: one throws, the other returns false. That means this file includes `storage/reserved_locks.h` and the header picks up `<algorithm>` and `platform/os.h`. `LockFile` keeps its 1 ms pause and fills a local `TVEVPageByteLock` from inside the lambda. This relies on that type being default-constructible and move-assignable, which probably holds but needs a check.

An attempt is always made before the timeout is checked, so a zero timeout still tries once. Tests should pin down three things. Zero retries means exactly one attempt and then the throw with the right arguments. A lock that becomes free returns a held lock. The reserved-locks pause and result stay the same.